When the Sciex WIFF conversion cannot store a row, its failure comes back as a bare flag and loose string. Whether the task database took no write is lost along the way. Storing a row should report one failure value that callers can inspect, so pauses and retries name the real cause consistently.

Right now the Sciex service path declares a local QString problem and passes it to storeJobPeakList. It then reuses the same string for job.files().storeCurrent(problem). The store API on JobFiles has three overloads: plain bool, one with a problem string, and one with a databaseFault flag plus a problem string. Each caller picks one, and most thread out-parameters by hand. storeJobPeakList needs the databaseFault overload only to decide whether to keep the peak list for recording later, and then it flattens the result to a string.

I want storeCurrent and storeJobPeakList to return a single platform::Done. That value carries the failure's explanation and databaseFault() together. I'm not adding yet another overload. Here the peak-list pause takes stored.failure().explanation() and the row pause passes the failure itself to rowNotStored, which probably gets an overload taking a failure. The other callers, including the Quellmark finish path, retireJobFile, clsJob's store helpers and statusWriter_.writeStatus, need the same treatment. storeSubmission keeps its bool by calling ok(). A test should check that a database fault still keeps the peak list in the job and that the pause reason carries the helper's explanation.